When a worker process that runs a kernel ends, whatever its kernel's output socket still has queued can be lost. This happens when a pool retires a worker through maxtasksperchild, or when its pool is closed. The lost part includes the final lines a run printed and the message that tells the relay the run is over, so the relay may never learn that the run finished. Before a worker exits, everything its kernel has published should be sent, waiting a bounded time. Kernels that are not in workers should behave as they do now.

At present `initialize` does a few things. When `argv` is given it disables history, then calls the parent `initialize`, then runs a startup cell. `init_iopub` builds the PUB socket on whatever context it receives, connecting or binding according to `_iopub_mode`. Nothing runs when the worker process exits. A process that exits with messages still queued on a ZMQ socket drops them, unless something closes the context with a linger. The IOPub thread may also still hold messages that it has not yet handed to the socket. Both paths lose the tail of a run, and the end-of-run mark that the relay waits for is the piece that hurts most.

The fix is to give a worker's output socket a context of its own. At exit I end that context with a linger, and I don't touch the shared one. Calling `destroy(linger=...)` on a context shared with other sockets, for example the kernel's shell or control sockets, would tear down more than output. A dedicated context lets me end output delivery on its own terms. So `initialize` creates a fresh `zmq.Context()` when `argv` is not None, which is the worker case, and stores it on the app under a named attribute. `init_iopub` reads that attribute with `attr_or` and uses it in place of the passed-in context if it is set. A kernel that is not a worker never gets the attribute and keeps using the passed context, so its behaviour does not change.

For timing I register a `multiprocessing.util.Finalize` with no object and an exit priority. This hooks into multiprocessing's own exit handling, which a pool worker runs as it finishes. A plain `atexit` is less reliable there, because workers can leave through `os._exit`. The finalizer holds the app through its args tuple, which keeps the app alive until exit; that seems acceptable for a process-lifetime object. I pick a positive priority so it runs before lower-priority finalizers, probably before multiprocessing tears down anything the relay path depends on. That ordering still needs a look against the other finalizers registered in the process.

The drain function has two steps. First, if the IOPub thread's runner is alive, I schedule a `threading.Event().set` onto it and wait up to a bounded time. Because the thread processes work in order, the event firing means everything scheduled before it has been passed to the socket. Then I stop the thread. Second, I destroy the own context with a linger in milliseconds, which blocks until the queued messages are sent or the linger expires. Neither wait is unbounded, so a relay that has gone away cannot hang the worker's exit forever.

There are edge cases. If the context is already closed, or was never set, I return early, so a second call is a no-op. If `iopub_thread` or its `thread` is missing, `attr_or` yields None and I skip straight to destroying the context. If the thread is dead, there is nothing to flush through it. The module also needs `multiprocessing.util` imported as a global, and it needs `_drain_output` exposed so that the finalizer can resolve it through `module_global`.

A test should run a kernel in a pool worker with `maxtasksperchild=1`. It should print a last line and emit the end mark, let the worker retire, and assert that the subscriber receives both. A second test should close the pool and check the same thing. A third should check that a non-worker kernel (with `argv` None) gets no own context and registers no finalizer. A fourth should call the drain twice and confirm the second call returns without error.